When another program's panel reserves a strip along the bottom of a screen, the dock still sits on the screen's very bottom edge. It ends up on top of that panel or underneath it. The dock should stand on top of any such bottom panel instead. Windows that cover the dock should still be kept above it. Reservations along the top or sides should not move the dock. When auto-hide is on, the dock should still slide all the way past the other panel to the screen's bottom edge. That leaves one point there, where the pointer can reveal it.

Today `DockWindowState::apply` computes the resting frame from `screen.frame`, so the dock always starts at the screen's minY. `DockFrame::autoHidden` only shifts the base frame down by its height minus one. That works only while the base sits on the screen's edge. Once the dock is raised, the same shift would leave its last point floating above the other panel, where the pointer can't reach it. The `Screen` struct already has `visibleFrame`, which excludes other programs' reservations, so I can use its bottom to raise the dock.

I won't use `visibleFrame` whole, because that would also narrow or shorten the dock for side and top panels. Instead I'll add `DockFrame::standingArea(screen)`. It keeps the full frame but starts at the visible frame's minY. It falls back to the full frame in three cases: when `visibleFrame` is empty, when its bottom is at or below the frame's bottom, and when its bottom is at or above the frame's top (nothing left). `autoHidden` gets a `screenBottom` argument and moves the window so its top sits at screenBottom + 1 whatever its current minY is. `DockWindowState` remembers `screenBottom_` from the last apply, so `setAutoHidden` can hide to the real edge. The controller's magnification resting frame has to use the same standing area, or the two frames drift apart. The window reservation currently derives its line from the screen bottom minus the dock height. It should use the dock's resting maxY instead, so windows end above a raised dock. The gap stays what it is now.

Tests should pin down the cases for `standingArea`: no panel, a bottom panel, a bottom panel plus a top one, a side panel, an empty visible frame, and a zero-height visible frame. They should also check that `resting` lands at the raised minY. With a 30-point panel, the hidden target's maxY should be 1. A reservation test with a raised fake dock should show windows shrinking to end above it.